The benchmark comparing layer toggling over the bus with the in-process path reports only wall-clock seconds, and those are hard to interpret. A slow figure might come from too many round trips per toggle or just from a busy machine, and the printout can't tell them apart. The benchmark should also report how many bus calls each "off + re-read" and "on + re-read" sequence makes, and the machine load at the time of the run. The stated targets for those two rows should be tightened from under one second to under 0.05 seconds, to match what is now expected.

Today `run` times two sequences: `viewer::setAllLayersOn` with off and then on, each followed by `window.pu_subCtrlViewUpdate()` to re-read every tile. It stores the seconds in `Figures`. `main` prints a tile count and a table with bus time, in-process time and their ratio. The last two rows give a target of under 1. A single timing like that mixes two different causes. One is chatty bus traffic, where each layer or tile costs a round trip. The other is contention on the host, such as the drawing thread competing with the thread that answers the bus. The drawing code is also being changed to render at idle priority so the bus thread comes first. That makes it even more important to show load separately from call volume.

I'll add two counters to `Figures`, `offCalls` and `onCalls`. Inside the loop I read `acad::dbus::busCallCount()` before restarting the timer. After the re-read I store the difference, so each count covers the toggle plus its re-read, the same span the combined rows time. That counter lives on the bus side and is reached through the `acad/dbus/BusSurface.h` include. I still need to check that it really counts every outgoing call and that it is cumulative per process. Taking a difference only works if it is monotonic. The in-process run uses the same `run` function. Its counts would probably stay near zero, so I print only the bus counts.

For load I'll read the first line of `/proc/loadavg` and print it trimmed. If the file can't be opened, on a system without procfs, the line is simply skipped rather than failing the benchmark. The counts are `quint64` and go through `%llu` with an explicit cast, so they print portably. The target labels become "< 0.05". The row helper itself doesn't change, since it only formats.

The benchmark has no assertions, so the thing to check is its output. The call counts should stay the same from run to run, because they don't depend on timing. That makes them the figure worth watching for regressions, and a later test could pin an upper bound per toggle. The load line gives context for judging the timing rows against the 0.05 target.